Learning from a loaded decision table is more wasteful than it needs to be. Both the learn command and the table document's learning command first turn the table into a dataset, copying every code, and learning then turns that dataset back into a table for the learners, copying everything again. On large tables this doubles memory and time for nothing. Learning should work straight from a loaded table, trusting the table's own flags (unknowns, conflicts) and star width. Refusals, their order, notes, the start and stop header and the written rules must stay exactly as they are.

Today the only path into the learners starts from a Dataset. The table overload of RunLearningCommand refuses a table that is in error or never loaded, then builds a LearnOptions with table.maxStar and calls Dataset::FromTable with Facts::ofSource, which copies every column of codes into shared vectors. LearnModel then runs Refusal on that dataset and calls data.ToTable(options.maxStar), copying the codes back into a dTable, which is what the AQ and CN2 code actually consume. The learn command-line does the same conversion itself before calling the Dataset overload. The table was already in the learners' form, so both copies are pure overhead.

My plan is to let LearnModel take a small source that holds either a Dataset pointer or a dTable pointer, plus a shared Schema. Rows, hasUnknowns, inconsistent and canFillUnknowns answer from whichever is set: the dataset's own methods, or the table's exampleCount, hasUnknowns, inconsistent and the dTable overload of CanFillUnknowns. Refusal keeps its check order and messages unchanged but reads through the source. The emptiness test becomes "no schema or fewer than one column", which I take to match data.empty() plus data.columns() < 1 in the cases that reach it. When a table is supplied, LearnModel binds a reference to it; only a dataset source builds a local copy with ToTable. The model's schema and the decision column passed to UnorderedAsWritten come from the source's schema, which for datasets is still sharedSchema().

I prefer this to the obvious alternatives. Making Dataset able to wrap a dTable's storage without copying would touch its shared code vectors and its facts, which is a wider change. Templating LearnModel on the input type would duplicate the refusal logic in instantiations and make the order harder to keep in one place. A plain struct with a few forwarding accessors keeps one body of refusal and learning code. The existing Dataset overload of LearnModel just fills the source and delegates, so Learn and LearnAq behave as before.

To build a schema from a table without a dataset, I move the field copying out of Dataset::FromTable into a static Schema::Of, and FromTable uses it too, so the two cannot drift. The public entry point takes a table and TableOptions, makes the schema, sets maxStar from table.maxStar, and calls LearnModel with withoutExamplesRefused false, like Learn. RunLearningCommand keeps its in-error refusal ahead of this and calls it; the Dataset overload of RunLearningCommand then has no users once the learn command passes t.table and tableOptions directly, so I remove it and fold its documentation into the table overload. The command-line previously used s.maxStar rather than table.maxStar; I need to look at whether those can differ before relying on the table's value.

Edge cases: a table with no rows is refused for the non-AQ/CN2 learners but not for AQ or CN2 through this path, as before. Unknowns with noise-tolerant AQ must still be accepted only when every column has a known value. The inconsistent flag now comes from the table rather than from facts computed by FromTable; with Facts::ofSource those were probably the same flags, but it is worth confirming. A stop through progress must still leave stopped set and no text.

Tests should pin down that learning from a table gives the same rules and written text as learning from Dataset::FromTable of that table for each learner, that every refusal (unknowns, empty, inconsistent, unwritable names) appears with the same kind and text and in the same order, that the header is taken only after refusals, and that the learn command's output is unchanged.